The main window can only be told to lay itself out for a different screen after it has been built. The layout tests therefore build the window, let it lay out for the real screen first, and then re-arrange it. I want a test to be able to give the screen size up front, so the window lays itself out once, for that screen, the way a real start-up would.

Today Quillet keeps a flag, screenOverride_, and a width and height in twips. SetScreenOverride fills them in after construction, and ArrangeControls reads them instead of the primary screen's geometry. The layout test constructs the window, which runs the start-up layout against the offscreen 1024 x 768 screen. It checks that Picture1 is still 10575 wide, sets the override, and calls ArrangeControls again. So every case layers a second arrangement on top of the first. That only works because the first arrangement happens to leave the design unchanged, and it never exercises the real start-up path on the other screen sizes.

I'll pass the screen size as an optional QSizeF constructor argument, defaulted so that existing callers are untouched. It is stored in one std::optional field that replaces the flag and the two floats. ArrangeControls uses the given size when there is one. Otherwise it converts the primary screen's size, or the 1024 x 768 fallback, to twips. I'll drop SetScreenOverride rather than keep it alongside, so there is one way in. The test then builds the window with QSizeF(widthPx * 15, heightPx * 15) and checks Picture1's width and height directly. Callers of SetScreenOverride elsewhere, if any, still need a look.